Published books should come with a plain reading version of their text, a text.html next to Trip.html, so that they can be found and read without the player. When a template switches writeTextVersion off, republishing must remove the earlier text.html and leave the user's own files, such as notes.txt, in place.

This test publishes into a scratch book folder and currently expects four entries to remain: Trip.html, book.swf, files and the user's notes.txt. The output writer is gaining a reading-version step that runs after the HTML page is written and writes text.html when the template's writeTextVersion switch is on. The shipped templates default that switch to YES, so publishing now leaves a fifth entry. I change the count to five and the comment to list text.html. The count also confirms that no staging folder is left behind.

The case that matters is turning the switch off. BookPublisher keeps files in the book folder that it did not write, such as notes.txt, so a stale text.html could survive from the earlier publish. I set writeTextVersion to NO and republish three pages. Then text.html must be gone and notes.txt must still be a regular file. That proves the old reading version is removed while the user's own files are kept.